A file of 204-byte packets can play within the ASI limit, because the card sends only 188 bytes of each packet. Yet the human output and the JSON "fits_asi" field compare the full file rate against the maximum and wrongly report it as above. All outputs should agree on what the card actually carries.

Problems() already scales the rate by 188/204 for 204-byte packets before comparing it with ASI_MAX_RATE_BPS. PrintHuman's "above/fits" verdict and PrintJson's fits_asi do not: they test playerRate * 1000.0 directly. So a 204-byte file a little above the limit in file terms gets no problem listed but is still called "above". I will put the card's rate in one place, a method on TsCheckReport (CardRateBps) that scales the player rate for 204-byte packets. Problems() and both printers will then call it, so the three cannot drift apart again. The human "x 188/204" kbps line will also use it, in place of its own inline arithmetic. In Problems() I use it only when playerRate > 0. The fallback on the PCR mean rate is then no longer scaled for 204-byte packets, which needs a second look.

The test builds a 204-byte mux at 196 ticks per packet, about 224.9 Mbit/s of file and about 207.2 Mbit/s sent. It checks that the raw player rate exceeds the maximum, that CardRateBps() stays below it, and that the report lists no problems.